The sample project that the editor generates is not playable as a game. Its maps are filled with randomly generated events. Some of those start by themselves and run scripts that make no sense. Nothing connects the village where the party starts to the world map, and the automatic common event keeps running once its switch is on. Someone who opens the sample and presses test play should get a small, coherent game. It should greet the player once, have a villager and chest that react through switches, and let the hero walk between the village and the world map.

Right now MakeSampleProject paints each sample map and then calls AddEvents on every one of them. AddEvents fills maps with random events whose positions come from a seeded TRandom. Each page's Trigger is set to i % 5, so some events get the values beyond On Touch, probably auto start or parallel process, and run FillScript's filler commands without any input. FillDataBase also creates common events with FillScript scripts. The automatic one has nothing that turns its switch off, so it repeats forever once the switch is on. The switch names stop at four entries ("Door open" up to "Boss down"). The party starts on map 2 at 12,10, with those coordinates written as literals.

What I want is a hand-authored village on map 2. It needs an auto-start greeting that sets a switch and then falls silent through a second page conditioned on that switch. It needs a villager with a face, messages and a Yes/No choice that sets "Door open". It needs a chest with three pages: stuck, opened (gives gold and item 1, then sets "Chest empty"), and empty. It also needs a touch gate on the north edge that teleports to the world map. The world map gets the matching gate back, and its random events stay. I write each command the way its dialog's OK button writes it: 10110/20110 for message lines, 10130 for the face, 10210 for switches, 10810 for teleport, and 10140/20140/20141 for choices with 10 as the case end. Small helpers (Message, Face, SetSwitch, Teleport, NewPage, NewEvent, AddGate) keep this readable. Named cells and map ids replace the magic numbers, and the start position reuses them.

I could try to tame the random generator instead, but a random script can never tell a story or link two maps. So the village drops AddEvents entirely and other maps keep it, with one narrowing: Trigger becomes i % 3. That leaves only Push Key, Hero Touch and Event Touch, so nothing starts by itself. The automatic common event's last line is the End that FillScript appends. I delete it, append a SetSwitch that turns its own SwitchId off, and re-add the End. I assume FillScript always ends with that End line, which holds as long as it keeps calling Line(..., End, ...) last.

There are edge cases. On the world map the gate is added before AddEvents, so AddEvents must number after the existing events. I therefore start from map.Events.Count() and name events EV with that offset. Otherwise Obtain(1) would overwrite the gate. The gate cell and its arrival cell are marked unwalkable in the walkable vector so random events don't land there. The index is X + Y * Width, which must stay inside the map, and 33,16 needs checking against the world map's size. The switch list grows to six names, "Intro seen" and "Chest empty", matching ids 5 and 6. The loop bound uses std::size, hence the new iterator include, instead of the hard-coded 4. The chest's graphic is a tile index from rtp::SmallObjectTile with an empty GraphicName. That relies on the chipset's chest being slot 9 of the town set, which I should confirm.

Other files probably don't need to change, though I should check that rtp::kFaceSet1, "People" and SmallObjectTile exist as used. I also need to confirm that TKelEventCondition::cfSwitchA with SwitchAId is how page conditions are stored, and that Pages.Obtain(1) on a fresh event returns the existing blank page. NewPage clears the script for that reason.

A test should generate the sample project and reload it. It should check that map 2 holds exactly the four named events with the expected page counts, conditions and leading command codes. It should check that map 1's event 1 is the "Village" gate teleporting to map 2 at 12,1, that no random event sits on 33,15 or 33,16, and that no page on maps other than the village has a trigger of 3 or above. It should check that the auto-start common event's script ends in a switch-off of its own switch followed by the terminator. Finally, it should check that the party start is map 2 at 12,10.